Several test files each build their own 24-bit RGB test pictures by hand, each with a slightly different recipe: fill with a colour, or fill pixel by pixel. The capture test should build its plain black background the same way as the others, so that picture setup is consistent and the duplication goes away.

In the capture test the plain black background is made by calling SDL_CreateRGBSurface at 24 bits with masks 0xFF0000, 0x00FF00 and 0x0000FF, then clearing it with SDL_FillRect to 0 before saving it as res/back.dat. Other test files are moving to a shared surface24 helper from surfaces.h. It takes either a single colour or a per-pixel function, so this test should use it too rather than keep its own copy of the create-and-fill sequence.

With the helper, the black background becomes surface24(width, height, 0x000000), and the separate SDL_FillRect call goes away because the colour is applied when the surface is built. I keep the null check, the SDL_SaveBMP assertion and SDL_FreeSurface as they are. The helper has to give the same 24-bit layout and masks, or the saved BMP would differ. That is worth a look in surfaces.h. The existing assertion on the matched frames should still pass, since the frames drawn on black are expected to come out unchanged.